Each plug-in's exported GetPicture repeats the same wrapper: argument checks, input lookup, progress setup, DIB handling and handing the blocks over. Only the decode step actually differs. This copied boilerplate should live in one shared place, so a fix to the common path lands in every plug-in and none drifts out of line.

Today each plug-in's GetPicture wraps its work in spi::Guarded. Inside, it rejects null pHBInfo or pHBm with kSpiOtherError, builds a PictureInput and returns its status if that is not kSpiAllRight, and constructs a Progress and a DibBlocks. It then calls ReadPicture and hands the blocks over only on success. The only real variation is how ReadPicture is called. One plug-in passes the Progress straight in. Another steps progress itself before and after, returning kSpiAbort if the callback asks to stop. I'll add a template GetPictureWith next to Guarded that takes the decode step as a callable with the signature (bytes, dib, progress).

I'm choosing a callable over a fixed function pointer so a plug-in whose ReadPicture has a different signature can adapt it in a small lambda. That keeps its progress steps intact without pushing them into the shared code. Both GetPicture bodies become single calls. Any other plug-ins with the same pattern probably need the same conversion, which still needs a look. Tests should pin down three things. Null handles still give kSpiOtherError. An abort from progress returns kSpiAbort without handing blocks over. Output on success stays the same.